The sheet shortcut keys (Ctrl+E, Ctrl+W, Ctrl+H and the rest) are only tested by calling the handler directly. Nothing checks that they work when a user actually presses them on a focused grid in a list window, with the grid's key-down event feeding the shortcut handler. I want a test of that real path. It should also check that after the Ctrl+H shortcut list box appears, keyboard focus goes back to the grid, even if another widget held the focus before.

The existing ShortcutKeys tests call SpreadShortcutKeyDown with a raw key code and vbCtrlMask, such as 70 for Ctrl+F. That shows the handler logic is right. It does not show that a Qt key press on the grid's view reaches fpSpread::keyDown with the code and shift value the handler expects. In real use a window connects its grid's keyDown signal to the kit, so the test should do the same: connect through a lambda that forwards keyCode and shift, then drive input with QTest::keyClick on g.view().

For this to be real input, the form must be the active window and the view must have focus. So I activate the window, wait with qWaitForWindowActive, and set focus before sending any keys. With three rows filled and the active cell on row 2, Ctrl+E should hide that row, giving ".h.". Moving to row 3 and pressing Ctrl+W should show all rows again, giving "...". I'm relying on the kit's current semantics for these keys, which probably means hide-current and unhide-all.

The focus check for Ctrl+H is the subtle part. A message box can take focus away, and another control in the form may already hold it. To cover that, I put a QLineEdit on the form and focus it, then send Ctrl+H to the view. Exactly one box should be recorded, titled "시트내 단축키 목록". Afterwards, either the grid or one of its children (the view) should hold focus. Whether the kit already restores focus after the box still needs a look. If it doesn't, the handler has to change too.